The C++ sources are wrapped at a narrower width than the rest of the code now uses. Signatures, conditions and string concatenations in this file and the files around it break across two or three lines. Short `if` statements and `switch` cases are spread out in different ways from file to file. Please reformat the code under the project's formatter settings, including the wider column limit, so every file follows one layout. Behaviour must not change at all. The point is to make later reviews show only real changes, not wrapping noise, and to make the code easier to read on wide screens.

This file holds the CRL helpers: `WaitFor`, `SplitUrl`, `ParseCrl`, `CheckOne`, `PollStepMs`, `HttpGet` and `CheckChainRevocation`. Many lines are wrapped well short of the width the project now wants. For example, `WaitFor` and `CheckOne` put the `stopped` callback parameter on a line of its own. The early `return false` in `SplitUrl` sits under its condition. The ternary that picks `X509_V_ERR_CERT_REVOKED` or `X509_V_OK` is split at the colon. None of this is wrong. It is simply the output of an older, narrower configuration, and every new edit either keeps it or drifts from it.

The cause is formatting, not logic, so I won't touch any token that matters. I'll run the formatter with the current settings over this file, its header and the neighbouring sources, and accept what it produces. Joining lines by hand would be quicker for one file, but the next formatter run would undo any choice that differs. Letting the tool decide is the only way to keep the layout stable. This also explains the lines that stay long: the `X509_CRL_get0_by_cert` assignment now fits on one line, and the request string in `HttpGet` moves to a continuation after `=` because it still does not fit beside the declaration.

One result looks odd. The tool writes `STACK_OF(X509) * chain`, with spaces around the star, in `CheckChainRevocation` and in the certificate struct's member. It treats the macro call as an expression and the star as a multiplication. I could teach the formatter that the macro names a type, which the code's style of declaring pointers suggests. However, that is a configuration choice of its own and is better discussed separately. The spacing has no effect on the compiled code, so for now I'll keep what the tool gives.

The declarations in the header must be rewrapped along with the definitions, so that `CheckChainRevocation` and `HttpGet` look the same in both places. In the other sources, the `switch` in `IsTransientAcceptError` ends up with one case per line, with the `return` on the last label. The cache reset in the message stream's `Close` becomes a one-line `if` and `else`. The SOAP and port-mapping builders get their `+` chains broken differently. There, I want to confirm that adjacent string literals still join into exactly the same text, because the formatter only moves line breaks between tokens and never inside a literal.

Several things have to stay exactly as they are: the comments; `kMaxCrlBytes`; the `0`/`1000` bounds in `PollStepMs`; the `"HTTP/"` and `"200"` checks; the `headerEnd + 4` offset; and the `MSG_NOSIGNAL | MSG_DONTWAIT` flags. The wrapped `CheckOne` condition in `CheckChainRevocation` is still too long for one line at the new width, so it probably stays as it is. I'll read through the result once more, looking for any change other than whitespace.

For tests, behaviour is meant to be identical, so the existing unit tests for URL splitting, HTTP answer parsing and revocation should pass without edits. What really pins this down is a format check, run by the build or CI, which fails when a file differs from the formatter's output. That stops the narrow wrapping from coming back and makes later reviews show only changes that matter.